The command-line tool cannot sit in a pipeline. Every file argument has to be a real file, so syx2txt, txt2syx, txt2bin and roland-fix cannot read standard input or write standard output. Each also loads the whole input into memory before producing anything. I want "-" as a file name to mean standard input or output. Status text must never be mixed into data written to standard output, and large inputs should be processed as they are read. A failed conversion must leave an existing output file untouched. Separately, dt1 should reject an address and data length that would run past the model's last address, instead of producing bad messages.

Today every command gets the parsed command line and a single output stream. Syx2Txt calls ReadSyxFile, which fills a TDynamicByteArrayArray, and only then prints each message. Txt2Syx reads every line through TTextFileReader. HexTextOfFile joins those lines with carriage returns turned into blanks and trims the tail, and the result is parsed with TStringMidiByteReader into another array before WriteSyxFile runs. RolandFix also reads everything, corrects it, and rewrites the file only when something changed. Nothing accepts "-", and every input is held whole, so a large dump costs memory proportional to its size and cannot be streamed.

The simplest route to standard streams is to map "-" to /dev/stdin and /dev/stdout by name. Every reader and writer can then keep opening files. I choose that over threading the AIn stream through each command, because the readers are byte- and file-oriented, not QTextStream-based. For the memory problem, ReadSyxFile and ReadMessages take a callback that receives each message as a pointer and length. Syx2Txt prints with BytesToHex as messages arrive, and THexTextFileMidiByteReader reads the text in pieces. The consequence for syx2txt is that a format error ends the output where it occurred; lines already printed stay printed. I accept that and say so in a comment.

Writing is what needs care. A regular output file must only be replaced when the whole input was read without fault. Standard output cannot be staged, so a TOutputFile with Write, Commit and Cancel writes directly when the target is the stream and otherwise commits or discards. Txt2Syx and RolandFix cancel on a reader error before throwing EToolData. RolandFix in file mode commits only if corrected is above zero, so an untouched file is not rewritten. In filter mode it always commits, because every message must reach standard output.

Status lines are the other hazard. "Wrote N message(s)" after binary data on standard output would corrupt it, so txt2syx and txt2bin skip that line when the target is "-". roland-fix in filter mode still owes the user its count, so it writes that to the error stream instead. That means Run has to receive AErr too. Rather than changing every command's signature, I wrap the commands that only report on the output in a small template, WithoutErrorOutput, that drops the third stream. RunTool passes AErr. mid2syx names its .syx files after the input path, so "-" cannot work there; I raise EUsage with the reason, and the usage text documents "-" and notes that exception.

dt1 has its own gap. A start address plus the data length can pass the model's QuadMidiDataTop, and nothing stops it. I check data.size() against 0x0FFFFFFF and call RolandDT1AddressesFit with the address, the length, maxData and the top. The error names the address, the byte count and the top. The cap on size probably keeps the packed length within the 28 bits a quad of MIDI data bytes can hold; I should confirm that against TPackedQuadMidiData.

Tests should cover the pipe edge cases. A pipe with nothing waiting yet is not its end, and hex tokens and CR/LF pairs can be split across reads. Beyond those, I want tool-level checks of "-" for each command, and of a failed txt2syx or roland-fix leaving an existing file byte-identical. They should also cover roland-fix not rewriting a file with correct checksums, and the filter's count appearing on the error stream only. mid2syx must reject "-", and dt1 must reject an oversized address with its exact message.